In the table-driven tests, the case name appears only on the assertions that carry `<< c.name`. Any other check inside the loop fails without saying which case it was in. This makes failures in these loops hard to trace. Every failure inside a case loop should name its case, and that should also hold for assertions added later, so a broken test points straight at the row that broke.

Two tests in this file loop over a table of cases. The first is Win32SaverPresent.DrawsExactlyTheUnionOfTheChangedRectangles. The second is Win32DisplayPower.ReadsBothMessagesOnlyOffMeansOff. Each assertion in their loops adds `<< c.name` by hand. That works only while every author remembers to add it. It also repeats the name on every line, and it leaves the name off anything called from inside the loop. The fix is to put SCOPED_TRACE(c.name) at the top of each loop body and drop the per-assertion streams. gtest then attaches the case name to every failure raised in that iteration. This includes the ASSERT_TRUE on report.has_value(), the pixel count, and the GetClipRgn check.

The ASSERT_TRUE only leaves the current test function. The trace is scoped to the loop body, so it is popped properly on each iteration and on that early return. Nothing else about what the tests check changes: same comparisons, same expected values. The same pattern probably belongs in the other table-driven tests across the project, so the label convention stays uniform. Where the label is not a plain string, such as numbers or several fields, testing::Message can build it. There is no new behaviour to pin down. The tests should simply still pass, and a failure should report the case name through the trace.